In the register window, the "Détails" button at the right of the dark top strip is hard to read. It picks up the window's white text colour, so its label shows as white on an ordinary button face. It should look like a normal button, with dark text.

Separately, each form carries its own copy of the code that paints a widget's background and text colours, and the copies differ slightly. The register form and the form that builds option controls should use one shared way of colouring widgets, so that colours stay consistent as more forms are ported.

Today the register form has a private helper, couleurs, in its anonymous namespace. It turns on auto-fill and sets the Window, WindowText and ButtonText roles on a widget's palette. construire applies it to the surface, to Frame1, to the three radio options and to the "Sortis" check box, all with FondRegistre and white. Another form repeats the same idea inline in its option template, but there it sets only Window and WindowText. So two forms paint widgets in two slightly different ways.

The unreadable button comes from palette propagation. When the surface gets ButtonText set to white, every child that has not set that role itself inherits it. CommandDétails is created directly on the surface and never touches its palette, so its label is drawn white on the standard button face. That is exactly what the task complains about.

For the shared part, I move the colouring into a common ui/Couleurs.h and call Colore wherever couleurs was used. The other form's option template gets the same treatment. I still need to check that Colore sets the same roles couleurs did, ButtonText included. The labels on the radio buttons and the check box may be drawn with ButtonText under some styles, and they must stay white on FondRegistre.

For the button, one option is to stop setting ButtonText on the surface at all. That would change the shared helper's behaviour for every caller and could break the option labels. I prefer a narrow override instead: take details' own palette, set ButtonText to black, and put it back. Only that role is set locally, so the other roles keep inheriting from the surface as before. That is what an ordinary button on the dark strip should look like. The QApplication include probably serves other code in the file, and I should confirm it is needed.

A default font on the base window's surface also arrives alongside this. Since the colouring here works on palettes, not fonts, it should not interfere. A test should build the register window and check a few things: the surface's Window colour is (5, 40, 80) and its WindowText is white; each Option1(i) and Check1 keep that background and white text; and CommandDétails reports black for ButtonText. In the other form, the options created by the template should still show FondEtiquette with white text.